Closing the unfinished first-run onboarding window, for example with the window manager's close, should put it aside and not trap the user. Today, once it is gone, nothing in the tray menu leads back to it. The tray menu should offer a "Setup & Permissions…" entry, placed after Settings and before Quit, while onboarding is unfinished, and hide it once setup is done. The menu test should cover this.

Today TrayMenu is built from an Actions struct with three callbacks: openHistory, openSettings and quit. Its items are Start Session, Session History, Settings… and Quit Ponderly. The existing test builds the menu with those three lambdas and checks the non-separator texts. I'm giving Actions a fourth callback that shows the onboarding window again. The menu gets a "Setup & Permissions…" action that is always present but hidden by default, sits between Settings and the separator before Quit, and is toggled by setSetupPending. Keeping one action and flipping its visibility is simpler than inserting and removing it, and it keeps the order stable. The triggered handler checks that the callback is set, so a caller that leaves openSetup empty does not crash. The app side still needs a look: it must call setSetupPending from the onboarding-completed state.

The test has to change because a hidden action still appears in menu.actions(). I turn the text list into a lambda that also skips invisible actions and evaluate it twice. By default the four original entries show. With setup pending, the new entry shows in its place before Quit. The test triggers setupAction and expects only "setup" in calls, then clears calls and resets pending so the later shortcut and trigger checks run as before.